Writing a tree during a commit depends on each caller saying whether that tree was judged for soon-rewritten nodes. That flag can disagree with what was actually judged. Whether a tree uses the set-aside pages should follow from the judging alone, and a commit that keeps its pages low should judge nothing.

Today `CommitSpace::writing_tree` takes a `soon_rewritten` flag. It uses a kept plan from `plans_` only when that flag, `soon_set_aside_`, and a plan for `root.mem()` all hold. `write_catalog` passes true for each changed tree, and `publish` passes false for `catalog_`. The flag repeats what the plans already record. A plan probably exists only for a root that `soon_rewritten_nodes` judged. The catalog is never judged, so no plan for it is found either way. Keeping the flag leaves two sources of truth that callers can get out of step, so I am dropping the parameter and letting the lookup in `plans_` decide. I am also updating the header comment and both call sites.

There is one gap. `publish` still calls `soon_rewritten_nodes` when `pages_low_` is set, even though `set_aside` is then skipped. Judging there could leave plans behind that nothing set pages aside for. I am guarding that call with `!pages_low_` next to the existing `!deferred` check. A test should pin down four things: changed trees in a normal commit take their set-aside pages; the catalog's own root takes only the count of pages before its root; and neither a deferred commit nor a pages-low commit draws on a plan.